Grid pictures can only be JPEG today: an SVG drawing stored as a picture decodes to nothing, so the image cell showing it stays blank. Sheets should be able to hold vector drawings, and the view should show them like any other picture.

Right now the picture API assumes raster bytes. `picture(index)` hands whatever `pictureBytes` returns to `QImage::fromData`, which has no way to read an SVG document, so a drawing cell paints nothing. I keep the stored bytes as they are and tell the two kinds apart by content. A static `isSvg(QByteArrayView)` skips a UTF-8 BOM and leading whitespace, then accepts the bytes when the first other character is '<'. A JPEG never starts that way. `pictureIsSvg(index)` lets callers ask without decoding. An SVG could have its own container format, or be rasterised once when it is added. But keeping the source bytes lets the painter render at any scale later, and the screen cache and paper output can use it.

For `picture()` itself, I render an SVG with `QSvgRenderer` at its default size onto white RGB32. I return an empty image when the renderer is invalid, when the size is empty, or when the pixel count is above 4096×4096, so that a forged size cannot eat memory. The project needs QtSvg linked in. Tests should check `isSvg` with a BOM, with leading whitespace, with empty input and with JPEG bytes. They should also check that an oversized SVG yields a null image and that a small valid one renders at its own size.